When the safe needs recovery, the background worker has no way to ask the user anything through a dialog. The recovery dialog should be available to it while the main window exists. Once the window goes away, it should stop being reachable, so the worker never calls into UI that is gone.

MA_RegisterViews hooks the shared view object g_views into the main view, the pane view and the safe-lifecycle listener list. MA_UnregisterViews undoes these in reverse order. The background worker, reached through the BW_ prefix, has no recover view at all. So a recovery prompt either cannot appear or would need a direct UI dependency inside the worker. Routing it through a setter, the same pattern as UI_SetMainView and UI_SetPaneView, keeps the worker unaware of the UI. The view comes from RD_View() in the recover dialog header rather than from g_views, which probably keeps the dialog logic in its own module.

On unregister I clear it first, before the other teardown, to keep the reverse order. That way the worker stops reaching the dialog before anything else is torn down. BW_SetRecoverView must accept nullptr, and the worker must handle a null view, probably by skipping or deferring the prompt. Whether a worker thread can race with the reset still needs a look. A test should check that the recover view is set after registration and is null after unregistration.